When mixing two networks, the check that corresponding weight arrays have the same shape uses its own private notion of "shape". It should use the same shape comparison the layer code already uses, so the two cannot drift apart.

Right now `ModelBin::deliver` compares each weight array against the matching array from the second network. It does this through a local `WeightShape` struct and `shape_of_weights`. That helper treats `dims`, `w`, `h` and `c`, and forces `h` and `c` to 1 when the array has fewer dimensions. The same idea already exists in the layer code as `shape_of`, which probably has an equality operator. Keeping a second copy here means a weight array and a layer blob could be judged "same shape" by different rules. So I include `layer.h`, drop the local struct, and compare with `shape_of(m) == shape_of(other)`. I negate that equality rather than adding an `operator!=`, because I only want to rely on `==`. I still need to check that `shape_of` handles lower-dimensional mats the same way, so 1-D and 2-D arrays don't start mismatching on stale `h` or `c` values. The message built by `shape_text` stays as it is.

In the same pass, I tidy the error reporting in `load_model_mixed`. Today any `ERROR_BAD_MODEL` from reading the second model file is prefixed with the proto path, which names the wrong file. Instead, read failures should fill `d->error` directly, and only parse failures should get the `second_protopath` prefix.

A test should cover three things. Mixing two networks whose weight arrays differ in shape should fail with the "in the first network … in the second" text. Matching 1-D and 2-D arrays should still mix. A bad second model file should not be reported under the proto path.